The address follow-up and its tests still reach straight into the device list owner. They push MACs into its seen list, assign to that list, and install its single status-shown handler. The watcher is handed that bare list. A device that refuses an address change is never recorded for the follow-up, because only "found" is tracked. There are also two separate thread-holder kinds that do the same job. I want the list owner to be used only through its own operations and observer subscription. Refusals should travel with the follow-up state. One thread holder should serve both tasks and watchers.

Today the follow-up tests drive the owner's internals directly. Follow installs a status callback with SetStatusShownHandler, which holds one handler. Rounds of rediscovery are simulated by calling SeenMacs().push_back. The real-clock abandon test assigns {"sentinel"} to SeenMacs(). RediscoveryWatcher receives rig.owner.SeenMacs() as a raw list. Workers and the watcher share a FoundFlags. Tasks and watchers live in TaskThreads and BackgroundThreads respectively. Once the owner stops handing out its mutable seen list and its single handler, all of that stops compiling, and it would be the wrong pattern anyway.

On the production side, AddressChange::Apply splits into Prepare and Apply. Apply subscribes a refusal watcher to the owner. A non-zero assign reply sets a bit in a shared FollowUpFlags that the plan carries, next to the found bits. StartFollowUp falls back to fresh flags when a hand-made plan has none. It also needs to check that found's size matches the key count. So the flag type the workers and watcher share becomes FollowUpFlags, with found as a member. The tests then read flags.found.IsSet and flags.found.CountSet. TaskThreads and BackgroundThreads collapse into WorkerThreads, which goes in tasks/. TaskStatus moves to devices/, and the includes follow.

For status history, I give FollowUpRig a std::unique_ptr<testing::ListObserver> built in Follow. It is declared after owner, so it is destroyed first and never outlives what it observes. The lab fixture does the same, and it resets the observer explicitly in TearDown before the rig. For "a search saw this MAC", I could have given the owner a test-only push method. I prefer a Seen helper that builds a DeviceInfo with an address and the MAC and calls MergeDeviceInfo(info, 0). That goes through the same path a real discovery answer takes, so the watcher's reading of seen MACs is exercised honestly. The sentinel cases become ClearSeenMacs followed by Seen("sentinel"). RediscoveryWatcher then takes the owner itself rather than its list.

There are edge cases. Seen merges a device row as a side effect, always at 192.168.9.9. I still need to check that merging several MACs at one address adds or updates rows per MAC and does not overwrite one with another. Otherwise a round that answers with two MACs would lose one. The stale-entry test relies on each watcher round starting from a cleared list. Seeding through Seen before the run has to keep meaning "stale", so the watcher must still clear before every search. The mixed-case answered MAC "00:1a:2b:00:00:0a" still counts as not found for device 2, which expects failure. That behaviour must survive merging rather than pushing. MergeDeviceInfo might normalise MAC case, so that needs a look.

The timing expectations stay as they are. Rounds are read at 150 + 90k seconds. The watcher ends at 150 + 10·90 when not everyone is found, at 150 + 3·90 in the many-device case, and at 150 + 90 when abandoned in the second search. After abandon the seen list must still equal what the second search filled. In the real-clock abandon test, it stays {"sentinel"}, with no search issued.

The tests should pin down the following. A device's final status comes from the found flags the watcher's rounds set. The watcher counts every flag in a large fleet and clears the seen list when everyone is found. Abandon leaves no final status and no clearing. A new watcher started on WorkerThreads stops the one still running, and stopping all ends the rest. Refusal marking itself belongs in the AddressChange tests, where the subscription lives.